When the system clock was running ahead and is then corrected, the log's older files keep change times in the future. Pruning ranks files by change time, so it treats those stale files as the newest and deletes the runs written after the correction instead. After two short runs, the first run's file is gone while files from before the correction survive. The files written since the correction should be kept, and the stale files should go first, the earliest-stamped one first. This needs a test with real threads and files in the log-file fault tests.

Today PruneLogFiles sorts the listed entries by change time, oldest first, and falls back to the name when times are equal. It then deletes the oldest entries other than the current file. The premise is that change times only move forward even when the names, which follow the local clock, repeat. A correction of the system clock breaks that premise. The files written before the correction carry times later than now, so they sort as the newest, and anything written since sorts as older. The current file is protected, but the previous run's file is not. On the next prune it becomes the oldest deletable entry and is removed.

I don't want to fall back to sorting by name, because names repeat an hour when daylight saving ends. That is why change times are used in the first place. I also don't want to delete future-stamped files outright, because the folder may hold no more files than it keeps. Instead, I read CLOCK_REALTIME once, after the listing, and rank every entry whose change time lies in the future below every entry in the past. Among the future entries, order stays by their own times. Reading the clock after the listing keeps a file written during the scan from being mistaken for a stale one. A time equal to now counts as past. Once the real clock passes the stale times, they rank normally again. The file's header comment should now say that a correction sets both clocks back, and the fault test file's opening comment should name both clocks.

The test has to use real file times, because pruning reads the system clock, not the TestClock. So I create five stale files named March 6th and set their times with utimensat to a day ahead plus 60*(4-i) seconds. The latest stamp then goes on the earliest name, so stamp order and name order disagree.

Then two runs start, the first at kMarch5th, each writing a line and calling OnLogFileTimer. Each prune sees six of the log's files and deletes one. The test pins three things. Both run files remain with their own lines. Of the stale files, exactly the three with the latest stamps remain. The two removed are the earliest-stamped ones.